When a run is recorded with --record, the report and the terminal summary at the end say nothing about the record. They do not name the record. They do not say if it stopped early, for example after a write error partway through. They do not say if its summary could not be written. Someone reading the report or the summary afterwards can think the record is complete when it is not. The end-of-run report and the summary should name the record when there is one, and state any record failure or summary failure. When there is nothing to report, they should stay as they are.

Today the report code takes a live `RunStatistics` object. `reportJson` starts from `s.toJson()` and `summaryText` appends `s.toText()`. The start time comes from `s.startedAt()`, which already converts to local time. The end time is formatted in place with `toString(Qt::ISODateWithMs)`. `RunEnd` carries only `ended`, `endedBy`, `status` and `portError`, so the only failure the run section can mention is a port error. Nothing about the record reaches this code.

The statistics are also being reworked. `RunStatistics` keeps its counters internally, and the counters, `ReplyTimes` and `NoteCounts` move out into a plain `Figures` value that `figures()` returns. The report code has to follow that change. Every function here that took a `RunStatistics` takes a `const Figures&` instead. That includes `conditionCounts`, `progressOf`, `reportJson` and `summaryText`. The header's forward declaration becomes `struct Figures`. The JSON and text bodies come from free functions, `figuresJson` and `figuresText`, not member calls. I prefer a value over keeping a reference to the QObject. The report then reads one consistent snapshot taken once at the end, and it can be tested without a session or a signal.

`Figures::startedAt` is a plain field, not the old accessor that converted to local time. So I convert it here with `toLocalTime()` before formatting, which keeps the summary's "started" line in local time as before. I format both timestamps through the shared `isoTime` helper so the report and other writers agree. I still need to confirm that `isoTime` gives the same text as `Qt::ISODateWithMs`. If it does not, any consumer parsing "ended" in the JSON would see the format change.

For the record, `RunEnd` gains three strings: `record` (the --record path), `recordError` and `summaryError`. The `Run` class has to fill them in. It connects to `SessionRecord::failed` and `summaryFailed` and keeps the messages. That part belongs to the run, not to this file. Here I add each field to the "run" object only when it is non-empty, as `port_error` is only added when non-zero. A run without --record, or a record that worked, then keeps the same keys as before. In the text summary I add "record error" and "summary error" lines only when set. I put them before "exit status" so the status stays the last line. I leave the path itself out of the text summary because the user typed it on the command line, but the JSON carries it for whoever reads the file later. Whether a record failure should also change the exit status is decided where `status` is computed. This code just prints whatever status it is given.

The awkward case is a record that failed but whose summary still got written. That summary is exactly where the "record_error" key matters, so that path should be checked. If the summary itself failed, the message can only reach the terminal text, which is why both outputs carry it.

Tests should cover several things. With an empty `RunEnd`, the JSON has no `record`, `record_error` or `summary_error` keys, and the text has no extra lines. With each field set, the JSON has the matching key and value, and the text has the matching line just before "exit status". The "started" and "ended" values should keep their earlier formatting, with the start time shown in local time. Existing tests that built a `RunStatistics` for these functions need to build a `Figures` instead.